When the administrator leaves the parameters editor with Esc, the text copy of the settings is still rewritten, but from the values held in memory. It can therefore disagree with the settings file itself. The copy should hold exactly what the settings file holds.

In the AdministratorParameters scenario, the setting is switched off, PgDn saves, and then Esc is pressed. After INST_VELT, J_AUTOMAT in memory is still "T". PARAMETR_MEM says "N". Today PARAMETR_TXT comes out with J_AUTOMAT "T", so the copy seems to be written from memory. A reader of the copy would then see a value the file does not have. The copy exists to show what is stored, so writing it from memory defeats its purpose. Esc should still rewrite the copy, but from the file's own contents.

I'll make the copy a faithful image of PARAMETR_MEM. I won't keep writing it from the in-memory settings, because those can drift from the file in exactly this Esc path. I still need to check where the copy is produced, whether other callers rely on the memory-based form, and how a missing or damaged PARAMETR_MEM should be handled. The test should pin down that PARAMETR_TXT equals PARAMETR_MEM byte for byte. Checking only the one line for J_AUTOMAT would miss other differences.